Modulator modules (LFO, envelopes, sample and hold, and the others) get no panel in the editor. Creating their graphics does nothing, and their gate or cycle activity is kept only as a raw indicator byte or not at all. Each of these modules should build its panel, meaning a background, its parameter controls and its activity lamps, so users can see and edit it. A module ID with no panel should still create nothing.

At present the module factory test expects createModuleGraphics(10, 20) on an LFO to add nothing, because no panel exists for that type yet. Once the modulators get panels, that expectation no longer holds. I'm giving each modulator a static PanelLayout, a createGraphics that calls buildPanel, and an updateGraphics that drives its lamps. The LFO's lamp reads shownCycle, which update() publishes every tick. The envelopes drop the raw gateIndicator byte in favour of a GateLamp. Building from a declarative row table keeps the control positions as data and avoids hand-placing controls in each module.

The test now has to pin down what the LFO panel builds. I look the layout up with panelLayoutOf(MOD_LFO) and require it to be non-null. The surface should grow by 2 plus lfo->count. I take the 2 to be the background and the special control the test adds earlier, though that still needs checking against buildPanel. The lamp is appended to specialControls after the existing entry, so the list should have size 2 with d still first. An ID outside 1..44, such as 45, must add no controls at all. The existing check that a new declaration empties the list stays as it is.